The table window gives every column the same laid-out width, even columns that hold nothing in any row. So the table ends up wider than its window, and a horizontal scroll bar leads the user only to empty columns. The wanted outcome is that columns with text keep their full width and dates are never cut short. Columns that are blank all the way down should take little room, so the whole table fits in view with no horizontal scroll bar.

At present the table window's grid has dates wider than their text and a hidden vertical header, and the test asserts that column 5 is exactly 64 wide. Empty columns probably get this laid-out width like every other column. That makes the header longer than the viewport and gives a horizontal scroll bar whose only use is to reach blank cells. I want the width-setting code to check whether a column has text in any row. If it does, it keeps the laid-out width. If it is blank all the way down, it shrinks to something narrow. I do not want to shrink every column to fit, because that could cut dates short, and the test still checks that column 1 is wider than "13/12/2026".

In the test I keep column 3 pinned at 64 as a column with text. Column 5 is now expected to be narrower than 64. The test processes events so the layout settles. Then it checks that the horizontal header's length fits within the viewport width and that the horizontal scroll bar's maximum is 0. Related sizing work on the graph window's data-set list is underway alongside this, so the width logic that sets these columns still needs a look.